When a document import (or export) is under way and the user signs out or switches to another parish, the transfer is cancelled. The import still goes on. It counts the cancelled file as failed and starts further files and folders. Once the scope ends, the import should stop quietly. It should not report errors or send anything more.

Today `FileOutcome::Kind` knows only imported, skipped and failed. When the repository cancels an upload because its scope ended, the message is `DocumentRepository::transferCancelledText()`. That result lands in the failed branch, so it adds to `errors_` and bumps `processedFiles_`. `importFile` and `importFolder` then keep going. I want a fourth kind, ended. `tell` will turn it into an `ended_` member and return before the count and the progress report. `importFile` checks the flag first. `importFolder` checks it after `settleUploads(0)` so that uploads already in flight are told first.

I am using a flag, not an exception, because the service already works through outcomes and deques of pending uploads. `ended_` must be reset at the start of each import. The export service needs the same treatment, in its download loop. A test should cancel mid-import and check three things: no error is recorded, processed files stop growing, and no later file or folder is started.